On the quest map, the player's name and the coming board's holder ("Held by") are drawn at the look's fixed size. A long name, such as the longest the new-player dialog accepts, runs out of its line's box. Such text should be set smaller so it shows whole and stays readable, sitting where it did before.

In ShowMapTexts each configured line becomes an MjTextLabel through MakeLabel, with its shadow turned off and then shown. The font is whatever the section's look gives, so a wide name can run past the label's box. MjClassic already has SizeToFit, which steps down from the look's size toward kSmallestNameSize until the text fits a width. I reuse it here rather than truncating or adding another shrink loop. I read the section's "font" index with ConfigInt, fit against label->GetMinimumWidth(), and take the font with LookFontAt. If that font differs from the label's own, I swap it in.

A smaller font would sit high in the line, so I move the label down by half the difference in the text's height between the two fonts. That keeps its middle where the look's size puts it. If either font is null, or the size doesn't change, I leave the label as it is. This needs the Font header.

A test should draw the longest accepted names on the map and check the ink stays inside the box and is at least as wide as the text at the smallest size.